The project selection dialog has three gaps. When the remembered start folder is itself a project, the dialog opens inside it, where nothing can be chosen. The program's temporary project copies appear in the listing and can become the start folder. Projects whose data version cannot be converted are only rejected late. The dialog should open the project's parent with that project selected, hide temporary copies, and refuse unconvertible versions up front with a clear message.

Today StartView returns the start folder, made absolute, whenever IsFolder accepts it. If that folder is a project, the user lands inside it with nothing to pick. A trailing separator also gives a path without a filename, which confuses the walk up through parent_path. AcceptItem is an inline check that only tests whether the item is a folder, so temporary copies are listed like anything else. I will clear a start folder that plat::IsInsideTempFolder rejects, so the existing fallback to the program's folder applies. I will strip an empty final component. If HasFile finds SIdentityTable in the folder, the model returns its parent and gives the project itself as a new SelectItem, guarding against a root whose parent is itself. AcceptItem moves out of the header so it can call plat::IsInsideTempFolder.

For versions, I want one pure function the dialog can call before any copy is made. It takes the version and a callback rather than loading the update library itself. That keeps it testable, and the caller, probably TOldProject50::CanUpdateVersion, asks ZTS_DBUP50.DLL. Version 0 and the last selectable version pass. Versions below 1011 or above the last selectable one get the plain "kan niet worden omgezet naar V5.22." message. Versions in between pass only if the callback agrees, otherwise the message adds that the update module does not support them. A missing callback counts as a refusal. Tests should cover both ends of the range, the missing callback, the project and trailing-separator start cases, the temporary copy, and AcceptItem.